When the pair grid's results go out of date, the rows visibly grey out, but the small pictures in the grid still look current. They show delays from the old run, so they should fade with the rows. Otherwise the crew may read stale delays as fresh.

Today show_outdated only calls setEnabled(!old) on rows_host_ and grid_host_, and it restyles verdict_line_. Disabling greys text and widgets that follow the palette. The small pictures in grid_host_ are probably custom-painted, so they ignore the disabled state and look as vivid as a fresh result. I want a visual fade that applies no matter how the children paint. A QGraphicsOpacityEffect at 0.35 on grid_host_ does this, since it fades everything the host renders.

show_outdated can run repeatedly, so I install the effect only when old is true and the host has no effect yet. I clear it with setGraphicsEffect(nullptr) when the results are current again. The widget owns the effect, so replacing it with nullptr should delete it. One thing to check is whether grid_host_ ever gets another graphics effect elsewhere, because the existence test would treat that one as the fade. A test should toggle outdated on and off twice and check that exactly one effect is present only while outdated.